In the CAN source dialog, OK and Apply go grey while a measurement runs, and nothing says why. The channel cell accepts any text. If Apply refuses the table, OK still closes the window and every row that was typed is lost. Disabled buttons should explain themselves. The channel cell should take only a valid channel number. A refused OK should keep the window open.

Today `EnableApply` turns IDOK and ID_APPLY_NOW on or off, then calls `enable_remove()`. The buttons carry no explanation, so a user sees dead buttons during a measurement. I am giving each button a tooltip that reads `can::kLockedWhileMeasuring` when it is disabled, and an empty one when it is enabled so the text clears again. This matches what the standard-source dialog now does with the new `CWnd::SetToolTip`. In `add_row` the channel column is a free-text edit. I am switching it to `SetEditInteger(row, kChannel, 0, kMaxChannel)` so that the range is stated where the value is typed, the same way the range list uses `kMaxCanId`.

`OnOK` currently calls `apply()`, ignores the result, and destroys the window anyway. I am relying on `apply()` returning false when it refuses a value, which I still need to confirm. When it does, I return early so `m_open` stays true and the rows remain as typed. A test should cover three things. First, OK with an out-of-range or empty channel leaves the dialog open and the rows unchanged. Second, the tooltip appears only while the buttons are disabled. Third, a successful OK still closes the dialog.